The crew's helper threads are slow to notice that another program is taking turns with them on the core. Yet they still risk reacting to waits the crew causes itself, which happen as a crew starts and whenever a stage ends and threads move about. Helpers should give way sooner when a core is really being shared, and should not treat those brief self-made waits as a lost core.

Today `LostCore` wants `kLostLooks` looks in a row, four, each more than one part in `kLostShare` waiting. The length of that run is the only guard against the crew's own settling, which the comment says lasts a look or two at the start of a run. So a real loss costs at least four watch periods before anything happens. And a stage ending partway through `Help` is not covered at all, because the watch started long before. I want to split the two jobs. A watch ignores its first few looks outright, via a new look counter checked against a settle count. After that, two waiting looks in a row are enough, since a burst of other work is over by the next look. I put the counter's increment first in the condition so it runs on every real look. It should sit below the early return between looks, so it counts looks, not calls; I still need to confirm that.

In `Help` I track `occupied_`. When the seat count changes, a stage has ended, so I replace the watch with a fresh `CoreWatch` and it settles again. I keep the first value seen so the first pass does not reset. A test should check three things: no report during the settle looks even under steady waiting; a report after two waiting looks once settled; and a fresh settle after a seat change.